The source's formatting is inconsistent. Some declarations and calls are wrapped at a narrower width than the rest, and some single-statement ifs sit on one line. We want the formatting to follow the project's style throughout, so that diffs stay focused on real changes and reviews stop catching layout noise.

This header declares two RenderPdfPages overloads. The one that takes a thumbnail side is wrapped so that its parameters break after `int ppi`, and that is narrower than the line width used elsewhere. The same wrapping shows up in other files: SelectFolder, FooterVersionText, WriteViewPng, a pdftoppm argument list, and a conditional initializer. Other files put single-statement ifs on one line with their body. A trailing comment in THttpReply is aligned with extra spaces. All of this looks like an older, narrower formatter configuration that the code was never reformatted against. Fixing it file by file would drift again, so I'm reformatting everything with one consistent set of rules.

Here that means packing parameters up to the wider limit and moving the last one, `int side`, to the continuation line. No signature or behaviour changes. The overload taking only `taken` stays as it is. Callers such as the fuzz harness are reformatted the same way. The only check needed is that the project still builds and the existing tests still pass unchanged.